A new market watch pane opens with plain default column widths instead of the application's default settings block, which calls for grid lines and a column layout of its own. The same happens to a pane added as a tab with "New Market Watch" and when a theme that has no record for the window is applied. Each of these should show the default block's grid lines and columns, and no price column should be too narrow to show a price in full. A pane that already has its own stored layout must keep it when it reopens.

Today `RestoreColumnLayout` reads the pane's user column string. If it is empty, it calls `SetDefaultColumnWidths`; otherwise it hands the string to the grid. It hides grid lines only when the lines setting can be read and equals "0". `ApplyThemeState` with a null block falls through with lines on and an empty column string. That clears the grid layout and sets default widths. So a brand-new pane and a theme with nothing for the window both end up with bare default widths. Neither gets the layout the default settings block describes.

The fix needs two things. The first is a way to tell a new pane from one that has stored something. I'll have `RestoreColumnLayout` clear a flag on entry and set it afterwards when either the user layout or the lines setting came back non-empty. I also need to drop the "read succeeded" condition on the lines check and just test the value, so an unread setting reads as empty rather than as "keep going". Whatever opens a pane can then consult that flag before applying the defaults. Those call sites still need a look, along with the frame's default placement. They must not overwrite a stored layout.

The second is a single routine that applies the block: grid lines on and `kDefaultColumnLayout` as the column string. The block carries pairs for columns 17 to 30, and this grid has no such columns. Passing the whole string to `ApplyColumnLayout` would probably be rejected or misapplied. So I'll filter it down to pairs whose column index is within the grid's column count, dropping malformed pairs as well. If the grid still refuses the filtered layout, I'll fall back to an empty layout plus `SetDefaultColumnWidths`.

The block's widths are not usable as they stand. Its 23-pixel price columns would cut prices off. After applying it I'll widen every column to at least what "Set Columns to Default" gives, never narrowing anything. `ApplyThemeState(nullptr, …)` then becomes "apply the default block and succeed". The parsing of a real block stays as it is: a four-byte lines flag followed by a NUL-terminated column string, and a block with no terminator still fails.

Edge cases to watch. A stored layout together with lines "0" must reopen with lines hidden and the exact stored order and widths, including its narrow columns. The widening should apply only to the default block, not to restored layouts. A pane created through "New Market Watch" in tab mode must behave like a freshly opened one and must show no message boxes. After a theme reset, "Set Columns to Default" should still produce its own widths; column 2 at 110 is one example.

The test should clear the stored layout and lines settings for every pane, then check the following. A fresh pane has exactly the filtered and widened block string, lines shown, and key "MW1". A tab added with "New Market Watch" matches it. After moving a column, resizing one and hiding lines, a null theme block restores both the block and the lines. Finally, closing every frame, storing a custom layout with lines "0" and reopening must show that layout untouched with lines hidden. The test should reset the settings at the end.